The queue tests are long and repetitive, which makes them hard to read and hard to extend. Each one spells out the window style and the creation call. Each hand-written hook repeats the same boilerplate. Each message is checked field by field, so a failure shows one field and not the whole message. Several tests cover one behaviour in small pieces, and two near-identical tests differ only in their setup. I want shorter tests that assert the same ordering, timing and failure-reporting rules, and that print the whole message when something goes wrong.

Right now the fixture's Make() builds windows through its own CreateWindowExA call with a local kStyle. Next() returns a MSG after a bare EXPECT_NE against -1, and the assertions then pick out message, wParam and time one line at a time. Hooks are raw std::function lambdas. Each one has to filter on msg, write *result and return true or false. That is noise around the one thing each hook actually does. The window suite shows the same pattern and is moving to shared helpers: a common window maker with the main style, and a per-message handler registration. I'll use test::MakeWindow and test::Handle here too, so both suites describe windows and handlers the same way.

For the message checks, I'll have Next() return a small vector of GetMessageA's result, the message, wParam and time, and compare it against a brace literal. One EXPECT_EQ then covers the whole tuple, and gtest prints both vectors on a mismatch. The return value is part of the tuple, so the WM_QUIT case, where it is 0, is checked in the same form. A -1 from GetMessageA would also show up as a mismatch, so the separate -1 check goes. Next optionally takes a MSG pointer so callers can still pass the message to TranslateMessage or DispatchMessageA, or check hwnd.

Merging tests changes the virtual clock, and I have to work through it carefully. The repeated-paint test joins the priority test. After the timer-5 tick at 100, I kill that timer, because its 10 ms period would otherwise fire at 110 ahead of the hidden window's timer. The hidden window's 40 ms timer set at 100 then arrives at 140. That checks that the hidden window gets no paint and that the loop waits for the timer.

The KillTimer/restart checks join the cadence test. The loop ends at 650 with w's timer still running, so I kill it. The new window v gets 50 and 70 ms timers, and Advance(100) makes both due at 750. After killing id 1, id 2 comes at 750. Re-arming it with 30 ms counts from now, so it comes at 780. Destroying v then leaves nothing to wait for. GetMessageA returns 0, and the backend reports exactly one failure through a counter member instead of a bool.

The two failure tests become one loop over three scenarios: nothing can wake the loop, a WM_PAINT handler that never validates makes it spin, and a 1000 ms limit stops a 50 ms timer. Each pass calls ResetAll and registers the class again. Each pass expects RunLoop to return 0 and one failure to be reported. For the first two, the clock must not move. For the third, Now stays at or below 1000 and there are 20 timer ticks. The scenario index goes into every message so a failure names its case. The old wait-forever test never checked the clock, so checking Now for scenario 0 is a small tightening.

The smaller tests keep what they check but get simpler. The repeat-bit test collects bit 30 of each WM_KEYDOWN into a vector<bool> and expects false, true, true. The present-count test pushes counts into a vector instead of a fixed array with a manual index. The timer callback folds its increment into the quit condition. The unused `seen` using-declaration and kStyle go away. I still need to confirm that the helper header provides MakeWindow and Handle with this signature, with the handler taking an HWND and returning an LRESULT.